Services are built before the backend exists, so they reach dialogs and windows through a shared, late-bound holder whose entries may be null. Every dialog and window call has to guard against "no window is ready". Services should receive the platform's ports directly and keep them for the whole run.

Today the builder owns a `shared_ports`, a shared pointer to `platform_ports` whose dialog and window members are raw pointers defaulting to null. Start-up creates the dialog service from `builder.ports()` before any backend exists. In `run` the shell copies `platform.ports()` into that holder. Because of this the window and dialog services each check for a null port and reject calls with a "no window is ready" message. That path exists only because the services are built too early, and tests keep it alive.

I'll turn the ordering around. `add_service` will take a factory that receives the ports, and `run` will invoke the factories in the order they were added, once the backend's ports exist. Then `platform_ports` can hold references. The shared holder, the `ports()` accessor and the null checks all go away, along with their tests.

The factories still have to run before the shell's own window and app services, so the existing order is kept. The application handle now talks to the backend directly. The tests build the services against the fakes directly.